The progress window test only checks that the value set on the window can be read back. It never checks that the bar on screen actually fills as the computation moves it. It should check what the user sees. The read-back accessor exists only for that test, so it can go.

Today smallWindowsPaint sets the ProgressWindow to 594 and reads it back through position(), which just returns bar_->value(). That only proves the QProgressBar stores a number. It says nothing about whether setPosition triggers a repaint that changes the pixels the user sees, and that is the part that matters for a wait window. Nothing else probably needs position(), so I drop it from the header and the implementation instead of keeping an accessor that exists only for the test. Anything that really needs the value can still use bar().

For the test I grab the window before any position is set and use that image as the baseline. Then I count the pixels that differ from it after setPosition(594), and again after setPosition(1000). The first count must be above zero, and the full bar must change more pixels than the partial one. That catches a bar that never repaints and a bar that jumps straight to full. I avoid exact colours or pixel counts because they depend on the style. The partial grab is still kept as the "progress" artifact.